In the table editor, inserting or deleting rows and columns in a statement template does not keep its formulas in step. A 求和 that referred to certain lines ends up pointing at the wrong ones once lines are added above, inside or between its range, or are deleted. After saving, the generated statements show wrong totals. Inserting and deleting lines should keep every formula on the lines it meant. When a deletion removes every line a formula referred to, the editor should tell the user which cells are affected, so they can fix those formulas before generating reports.

Today `apply_to_block` goes straight to the data source for the four line operations. `insert_row` calls `ds.insert_rows(b.row, 1)` and `insert_column` calls `ds.insert_columns(b.column, 1)`. `delete_rows` and `delete_columns` call `ds.delete_rows` and `ds.delete_columns` with the block's extent. These calls move cells but leave formula texts alone, so the references inside a template's 求和 drift off their lines. The function returns nothing, so the caller cannot learn that anything went wrong.

I want the line operations to go through `platform::grid` helpers for templates (`insert_template_rows`, `insert_template_columns`, `delete_template_rows`, `delete_template_columns`), which rewrite the formulas as they move lines. Keeping that in the grid layer, rather than patching formula text in the editor, means the append-rows path in the main window can use the same logic. It also lets statement generation share the formula parsing that is moving out of report_formula into formula_terms. The delete helpers return the cells whose formulas referred only to deleted lines. So `apply_to_block` now returns `std::vector<CellPosition>`: those cells for deletions, and an empty vector for every other operation. The main window's insert_row path currently calls `ds->insert_rows` directly, so it should call `apply_to_block` instead. Its delete paths should hand the result to a small helper that stays quiet when the list is empty.

For the message I am adding `lost_references_text(cells, rows)`. It names each cell as 第n行第m列, joined by 、, and lists at most ten. When there are more than ten it appends 等N个单元格 with the full count. It says whether rows or columns were deleted. It also quotes `platform::text::kDeletedReference`, the marker the references now carry, and explains that generated reports will show those cells as formula errors. Capping the list keeps the dialog readable when a whole block of totals loses its range. The header comment needs updating to describe the new return value.

A test should build both shipped statements, insert lines above, inside and between 求和 ranges, delete lines between them, then save and generate. Every line should match the unedited template, and a total whose range gained a line should grow by exactly that line's figures. Separately, I should check that a deletion covering a formula's whole range returns that cell and nothing else.